Loading a lexicon from memory and loading it from a file go through two separate readers, each checking the line and input limits in its own way, and a file load never reserves storage ahead. The two ways in should share one line splitter, so the same input fails at the same line with the same message either way. A file that can be read twice should get the same counting pass and up-front reservation as text in memory, and a pipe should still load. The TSV loader has to fit under that shared splitter, stopping it cleanly at the first error.

Today every step of `TsvLoader` hands back a `Status`: `Line`, `ReadHeader`, `ReadEntry`, `Lint`, `Warn` and `Finish` each return `Status::Ok()` or the result of `Error(line, what)`, which builds an `InvalidInput` status reading "SOURCE:LINE: what". The limit reports `LineTooLong` and `InputTooLong` are const and return a `Status`, and `OutOfMemory` returns one after freeing the partly built lexicon. The caller carries each `Status` up, and `Guarded` stores it in a local.

That style suits two readers that each own their loop. It fits badly with one splitter shared by the memory and file paths. The splitter only needs to know whether to go on. A breach of a limit, a failed read of the file and a loader error all have to end up as the one outcome the load returns, and threading a `Status` value back through a generic splitter callback is awkward. So I am moving the outcome into the loader. The loader keeps an `error_` member, and every step returns `bool`, false at the first error, with `error()` holding the message. `Error` becomes `Fail`, which sets `error_` and returns false, so a failing branch still reads as one `return Fail(...)`. `ReadHeader` becomes `what.empty() || Fail(...)`, and `ReadEntry` ends with `!lint_ || Lint(...)`. Both short-circuit exactly as the old ternaries did.

The alternative the code suggests is to keep `Status` returns and have the splitter test `ok()` on each one. I prefer the bool-and-stored-error form because `Guarded` can then just run the load and return `loader->error()`. A read failure from the file side goes through `SetError` and lands in the same place. `LineTooLong`, `InputTooLong` and `OutOfMemory` become void setters, and the first two lose their const because they now write `error_`. In `OutOfMemory` the catch of `std::bad_alloc` still falls back to the short "out of memory" message, now assigned to `error_` rather than returned.

The entry parser changes with this. `ParseEntry` should return bool and write its message through an out-parameter, the way `ParsePartOfSpeech` and `ParseFlags` now do. On the success path it then builds no message string. I still need to check that the new `ParseEntry` signature matches in its header.

The edge cases stay as they were. The byte-order mark on line 1 is still stripped, and under lint it goes through `Warn`. Under `options_.strict`, `Warn` fails with the first finding, so a strict load with a BOM fails on line 1. Without strict and with no warnings list, it returns true. `Finish` with no header still reports line 1 when no line was read at all. Duplicate keys and `kTooMuchText` keep their messages word for word. One invariant I have to keep: every path that returns false must set `error_` first, or the load would stop with an OK status. `Fail` guarantees this for the loader's own errors, and `SetError` does the same for the caller's.

Tests should pin the messages exactly: BOM under strict, bad header, bad entry, duplicate key with its first line, too-long line and input past the limit, and the empty file. They should show that memory and file loads give identical messages for the same input, and that `error()` is OK after a clean load. The memory test should show that running out of memory mid-load comes back as an `OutOfMemory` status naming the entry count, or the short fallback.